Saving metadata into a .docx rewrites docProps/core.xml and docProps/app.xml in ways that go beyond the fields being changed. Blanks between elements, a byte order mark's line break, character references and untouched texts all get normalised. Some cases are plainly wrong: text split by a comment gets the new value twice, CDATA stays beside it, an ideographic space is kept in front of it. A part the reader cannot parse is silently stored unchanged even though edits were asked for. I want byte-exact output outside the written elements, each written element holding exactly the new value, and an error instead of a silent loss.

Today rewrite_xml streams every event through an XmlWriter and re-emits the whole part. That is the root of most of the trouble. Whitespace-only text is treated as formatting and re-emitted, or dropped, as the writer sees fit, so the newlines and indentation between elements disappear and so does the line break after the declaration. Other texts are unescaped and written again, which turns references like &#x41; into literals. Any non-blank text of a known element goes through the mapper on its own, so a title split by a comment gets the new value once per piece. A text that cannot be resolved is dropped outright. Whitespace that XML does not trim, such as U+3000, is taken as "no text", so the new value lands next to it, and the fuzzer comment already admits that a second pass is not stable in that case.

The mapper feeds into this. core_field_text and app_field_text take the old text and hand it back for names they don't know, so the rewriter can't tell "not mine" from "mine, same value". I will change them to return an optional: nullopt means the element isn't written, and a value means it is. The tests then check title, revision, SharedDoc, Pages and an empty AppVersion for values, and creator, subject, a wrongly cased Title, appVersion and Words for nullopt.

I won't patch the writer case by case. I'll rewrite the part as a list of byte-range replacements over the original string. The reader gives each event's offset and raw bytes, so I can keep a stack of open elements marking which ones are being replaced. Inside a replaced element every text, every CDATA and every gap of blanks between events is removed, and the escaped new value is inserted once. Comments, processing instructions and child elements stay where they are, so "Old<!--x-->Title" becomes the new value followed by the comment. A self-closing element is expanded only when the value is non-empty. An empty value leaves "<dc:title/>" alone, which keeps a second pass stable. When the attributes end in a slash, as in "<dc:title a//>", only the final "/>" may be treated as the self-close, so I insert a space to get "a/ >". Escaping has to round-trip exactly: a carriage return must become &#13;, or the reader will normalise it to a newline and the written text will no longer equal the field.

Failure handling changes in the same pass. If the group holds any field, a part the reader rejects (mismatched tags, cut-off input, invalid UTF-8) now fails with an Xml or Utf8 error. Storing it as read would quietly throw the edits away. If the group holds no field, the part goes through byte for byte, even a junk string like "<a></b>". For app.xml the insertion of missing Company, AppVersion, Application and Template must go before the last root end tag the reader actually saw. Today it goes before the last "</Properties>" text anywhere, which includes one in a trailing comment or one swallowed into a malformed tag. If the reader sees no root end tag, nothing is inserted.

Save behaviour follows from this. An unparsable core.xml with core edits now makes the save fail with a message starting "XML parsing error: docProps/core.xml cannot be rewritten: ", and the file is left untouched. An app-only edit still saves and leaves that core part byte-identical. The saving code probably needs a look so that these errors, and a missing core or app part, are caught before any backup is made. The updated save test expects no stdout and only doc.docx in the directory.

The tests should pin down: exact bytes for each of the cases above, including the BOM and CRLF declaration, which must now survive unchanged. A second rewrite with the same update must reproduce the first output. The error kinds must be right, and a no-field update must pass the part through as read. The fuzzer should check that everything outside the written elements matches the input piece by piece, and that each written text reads back as exactly the field. That lets me drop the old known-exception flags.